The file-port and private-scheduler tests for QtPrinterPort have become heavy to read. The header and helper comments restate at length what the code already says. The CUPS PDF test writes the received bytes to a file by hand just to run pdfinfo on them. Two print-to-file tests each build their own port on the same output path. I want the same behaviour covered with less repetition: short comments, PDF inspection that works straight from bytes, and one file-port test. That test should show an aborted job leaves the old file untouched and that the next job then replaces it correctly.

Today PdfInfo takes a path. For the file port that suits, because the test already has a file on disk. TwoPagesReachThePrinterAsPdf, though, gets a QByteArray from the capture socket, then makes a QTemporaryDir, opens a file, asserts the write, closes it and passes the name on. If PdfInfo takes the bytes and does that step itself inside its own temporary directory, the CUPS test gets shorter and the file-port test can pass whatever it reads back. The directory only has to live until pdfinfo is done, which happens before the function returns. The failure message loses the path, which means little once the file is internal. If the write fails I return the empty map without a separate failure. The caller's check that Pages is "2" still fails, so that case does not go unnoticed.

The two print-to-file tests share nearly all their setup: a QTemporaryDir, the path sestava.pdf, a port that selects FILE: and gets setOutputFile. AbortedJobKeepsTheOldFile then runs a second job that is only checked for ending well, for a "%PDF" prefix and for being the one file in the directory. TwoPagesOfTheChosenPaper already runs a full job and reads it back with pdfinfo. So I merge them. I seed the path with the old bytes first, set the paper to 850 by 1100 hundredths and orientation 1, and begin the aborted job. After one painted page the file must still hold the old contents. After abort, aborted() must be true and the contents still the old ones. Then the existing two-page job runs on the same port.

That ordering pins down more than either test alone did. The replacement job comes after an abort, so its checks also show a few things. The paper and orientation set before the aborted job still hold: the page size must start with 792 x 612 pts. The title is the new job's, "Do souboru", not the aborted one's. The aborted flag does not carry over, since aborted() is expected false once the second job ends. The directory check, that sestava.pdf is the only file, moves to the end, so no leftover from either job is allowed. The "%PDF" prefix check becomes redundant, because pdfinfo reading Pages as 2 implies a valid PDF. I read the file back through the same lambda the abort steps use and hand the bytes to PdfInfo.

One edge case is the checks in the middle of the second job: begin "again" must fail, and end must refuse a second call. They stay as they are. Nothing in them depends on the earlier abort except that begin has to work again, and the existing ASSERT on begin covers that.

The comments get the same trimming. The header keeps the facts that matter: a private cupsd as a child process, its files in a temporary directory, listening on 127.0.0.1, three queues, printers played by this test's sockets, and a skip with exit 77 when cupsd is missing. The comments on receive, start, jobTitles, writeConfig, SetUpScheduler and the A4 printable area each shrink to a line or two. What they must keep is the ordering constraint on start, that it has to come before the first look at printers, and the note about backends running as lp when root. In the companion port test file the same tightening applies to the header and main. There the FakePrinterPort abort cases fold into one loop over (after, wanted) pairs.

What the tests must pin down afterwards is unchanged in substance. The target file is untouched during a job and after an abort. A finished job replaces it with a two-page PDF of the chosen paper and title. No stray files are left. The CUPS printer still receives a two-page A4 PDF with the right title.